The game host exposes its insides to everyone who uses it. Tests, the host program and the benchmarks reach into the listening socket directly to start listening and read the port, index the seats array by hand, and call individual command handlers such as startgame and justwatch as though they were public API. That ties every caller to how the server is built, and it lets tests take paths that real clients never take. I want a small, deliberate public surface for the server that these callers use instead. The bot tests should drive the game the way a connected seat would.

Today the bot test fixture calls server->listener.setListen(true) and server->listener.LocalPort() to open the game port. The game tests then call server->startgame(...) and server->justwatch(...) with raw field strings and a seat number. Those handlers sit in the public section of TServer next to the sockets, timers and sink functions. So a test can invoke startgame without the login check that socktimerTimer applies to queued messages, and it also skips the dispatch through table_. What the tests exercise is therefore not quite what a client exercises.

The server side now offers listen(), port(), and handle(message, fromSeat). handle does what socktimerTimer did after finding the sender's seat. It drops the message unless the seat is valid and connected. It accepts only logininfo from a seat that has not logged in. Otherwise it dispatches the full protocol line and emits changed. I could have kept the per-command methods public and only wrapped the socket. But the handler declarations are leaving the public interface, so the tests have no choice. Going through handle is also the more faithful route, because the message travels the real protocol path. In this file that means each startgame call becomes handle("CMD_startgame+" + fields, 1) and each justwatch call becomes handle("CMD_justwatch+..." , 1). The "Computer 1+" prefix and the settings strings stay exactly as they are.

There is one edge to watch. handle silently ignores a seat that is not connected or not logged in. The direct startgame call did not have that check, at least not at this level. Seat 1 in these tests is a bot that the fixture has already waited on until its mySeat matched, so it should be logged in. If a test starts failing quietly, this is the first thing I would check. The same pattern applies in every fixture that opens a server: the game tests, the strangers test, the host main and the benchmark all switch to listen() and port(). Where they read server->seats[n] they switch to seat(n).

The existing assertions already pin down the behaviour. Whole games must still reach every end. Everyone passing with a watching seat must still end the game. A seat that leaves must stop thinking. If handle lost or misrouted a message, the pump waits in these tests would time out. So no new assertion is needed, only the rewritten calls.